The low-band pitch tracker always analyses a full FFT's worth of history. That is right for the default, linear-phase mode, but too slow for the planned low-latency mode: it keeps following an old note long after the bass has moved on. I want the tracker to optionally analyse only the most recent, shorter stretch of audio, while still reading levels at the same scale. Switching modes mid-stream should not make the tracked note restart from scratch. The default mode must stay sample-for-sample identical, because existing sessions depend on how it sounds.

Right now `PeakTracker::prepare` sets `analysisWindowLength` to `fftSize` and builds a periodic Hann table of `fftSize + 1` points. `analyseFrame` unrolls the ring into the FFT input with that window and scales the bin powers by `16 / fftSize²`, so a Hann-windowed sinusoid of amplitude A on a bin centre reads A². The frame and the transform are the same length. The only way to shorten the tracker's memory is a lower FFT order, and that changes bin spacing and `lowBinLimit`. I don't want that, because the peak search near the bottom of the band relies on those bins.

So I'll separate the frame from the transform. `prepare` gets an optional `frameSamples`. A positive value is clamped to `fftSize` with `std::min`; zero or a negative value means the whole transform. The Hann table is built over the frame length instead. In `analyseFrame`, the windowed frame fills only the first `analysisWindowLength` slots, and the rest of the input up to `fftSize` has to be zeroed explicitly. The input buffer is reused between frames, so stale data would otherwise leak in. The result has the same bins, a wider peak and a shorter memory. The scale must then use the frame length, because a Hann window's coherent gain follows the window's length, not the padded size. If I kept `fftSize` there, a short frame would read far too quiet and upset anything that compares `peakPower` against thresholds.

The default argument of 0 keeps `LowBandChain` and every other existing caller on the old path. With the frame equal to `fftSize`, the zero-fill covers an empty range, and the window and scale are computed exactly as before. That bit-exactness matters, so a regression test should render a fixed signal through the default mode and compare a checksum taken before the low-latency mode existed. A bass that changes note over noise exercises the tracker's glide.

For mode switching, I'll add `continueFrom`. It copies the other tracker's smoothed state wholesale: hop counter, peak bin, power and frequency, and the target, fast, tracked and exponentiated log frequencies. It also copies as much recent audio as this frame holds. I'll rewrite this ring linearly: zero it, set `analysisWritePos` to 0, and place the other's newest `min` samples at the tail, oldest first. They then end exactly where the next write lands. The read index wraps modulo the other's window length. If the other frame is longer, only its newest samples come across. If it is shorter, the front stays zero, which the window tapers anyway. It has to stay allocation-free, since it runs on the audio thread.

I still need to check two things elsewhere. First, the ring's allocation must be at least the frame length, and the write and hop code must wrap at `analysisWindowLength`, not `fftSize`. Second, the hop size should still make sense against a short frame. The header gets a `getFrameSamples` accessor and documentation for the new parameter.

`LowBandChain` will take an options struct carrying the frame length into `tracker.prepare`, plus its own `continueFrom` that hands the tracker over. Beyond the checksum test, I'd test that a short frame reads a bin-centred sine at the same power as the full frame, and that after `continueFrom` the tracked frequency is unchanged and the next analysed frame already sees the carried-over audio.